The physics benchmarks each keep their own copy of the function that places the balls on a starting grid. The scene benchmark and the trace benchmark must drop their balls at the same places. They should share a single definition, so the two copies cannot drift apart.

This benchmark has its own file-local dropPoint(i, count). It places ball i on a square grid whose side is the ceiling of the square root of count, spaced 1.5 apart and centred by an offset of 0.75 times (side − 1). The height is 1 plus 0.25 times (i mod 7). The trace benchmark carries a body that matches this exactly. If one copy changes, the two scenes no longer start from the same layout, and nothing would flag it.

I'll move the function into a small shared header, DropPoints.h, under a benchdata namespace. Each benchmark then brings it in with a using-declaration. That keeps every existing call site unchanged, so I don't have to qualify each use. The shared version must keep the same formula and the float/double casts, or the ball positions shift and the cross-engine comparisons move. Once the local copy is gone, I should check whether this file still needs the cmath includes for ceil and sqrt. The build system must also find the new header from both benchmarks. A good check is that the starting positions match, point for point, the ones the old copies produced.